Importing purchases from a file leaves no record behind. Nothing notices when the same file is imported twice, and nothing links a goods row back to the file and the file row it came from. The database should remember each import so repeated imports can be detected and traced.

Right now makeAddedTables builds the schema-version-1 tables, returns and sale goods, and kVersion is 1. Nothing in the schema holds import history. So a file that is imported again just adds its goods rows a second time, and there is no way to trace a goods row back to its source. I am adding two tables under version 2, following the pattern of the existing added tables. The first holds one row per import, with its time, the file name, the 64-character SHA-256 of the file's bytes, and the number of rows imported, keyed on the hash. The second links each goods row to its import and its file row, keyed on the import id. I hash the content rather than compare file names because a renamed copy of a file should still be caught as a repeat.

Bumping kVersion to 2 means any code that upgrades a version-1 file probably has to create only the tables whose version is newer, so I need to check that migration path. A test should check three things. A fresh file ends up at user_version 2 with both tables present. A version-1 file gains exactly these two tables and keeps its existing data. The hash column is text of length 64.